The filter sequence code carries more machinery than it needs. A filter's type name is copied into a UTF-16 string character by character just to fill the `%s` in two warnings. Clearing a filter's allocation-failed mark after a parameter change scans every entry to find the one passed in. This is part of a wider tidy-up of small helpers. The two warnings and the marking behaviour should stay as they are, with less code that is easier to read.

At present `typeNameOf` widens each byte of `filter.getTypeName()` into a `char16_t` and builds a `std::u16string`. Its only callers are `reportOversized` and `refuseAllocation`, and both hand the result straight to `ruvo::core::log` for a `%s`. If the log formatter renders a plain `const char*` for `%s` the same way, the helper is pointless and both call sites can pass `getTypeName()` directly. I still need to confirm in the formatter that narrow strings are accepted there, so the message text does not change. Once both callers are gone, the helper goes too.

`parameterChanged` loops over `m_entries` comparing addresses to find the entry it was given, then clears `allocationFailed` on it. `m_entries` supports `data()`, so it is probably contiguous, and the entry's index is simply its offset from `m_entries.data()`. That gives the entry directly, without scanning every element. This relies on callers only ever passing entries that live in `m_entries`, which I should check at the call sites. The loop quietly did nothing for an outside reference, but the direct offset would be invalid for one. A test should change a parameter on a filter whose allocation was refused and confirm it is retried. Tests should also check that both warnings still name the filter's type correctly.